The collision tests take far too long when the boxes they are given are much larger than the sprite frame. A rectangle or ellipse test over a huge area, or a precise test between instances whose boxes span a wide range, walks every room pixel in the overlap, even though only the pixels the frame actually covers can ever be solid. The tests should give the same answers but take time bounded by the frames involved, not by the boxes. Separately, sprites now share collision mask data, and freeing one sprite's masks must not free data that another sprite still uses.

Today `CollideArea` walks the overlap of the instance box and the test rectangle, and `PreciseCollision` walks the overlap of the two instance boxes. For every room pixel in that span it maps the pixel back into the frame, through the integer, scaled or rotated mapping, and asks `Solid`. A pixel that maps outside the frame is never solid, so any part of the span beyond the frame is wasted work. The boxes come from instance state and the caller's rectangle, and nothing ties them to the frame's real footprint. A large box therefore turns one query into a very long loop, even though `Span` already uses 64 bits so that the loop counters do not overflow.

The cure is to also clip the span to the room pixels the placed frame can cover. I compute that from the frame's corners. I take the frame's width and height against its origin and map them through the scale and, for the rotated mapping only, the rotation `s` and `c`. Then I take the floor and ceiling of the extremes and shift them by the position. The loop bounds become the intersection of the existing overlap with this extent, and for the precise test with both extents. I could have clipped the span to the instance box alone, or relied on the load-time clamping of `m_bbox` to the frame. Neither bounds a box that is passed in or grown after load. The frame extent follows directly from the same mapping the pixel tests use, so it is the natural bound. To get this, `Span` and `Overlap` move above `Placed`, and `Overlap` gains a form that takes two spans. `Placed` and `PrecisePlaced` each expose an `Extent(rotated)`. `PrecisePlaced` stores reciprocal scales, so it passes `1/rx` and `1/ry`.

The extent must never be tighter than the mapping, or the tests would miss real hits. `PrecisePlaced::SolidScaled` truncates toward zero, so a room pixel up to one frame pixel left of or above the frame still lands in column or row 0. For that reason the corners start at -1 rather than 0. The scales and the rotation come from single precision, so I add a spare pixel on every side that grows with distance (`1e-6` of the magnitude). In the precise test, `rotated` is chosen once for both sprites, because the mapping is rotated when either angle is nonzero. For a sprite with angle 0, the rotation should then come out close to identity. That is worth confirming in `Rotation`.

Degenerate inputs matter too. A NaN from an infinite scale (infinity times zero) or a NaN angle gives up and returns a span of ±2^62, so the other spans decide the walk. Infinite values are clamped to ±2^62 before they are cast to `int64_t`, which keeps the conversion defined.

The mask change is independent. Loading now shares decoded mask bytes between sprites through `g_sprite.sharedMasks`, so `SpriteMask` gets a `shared` flag. `NewMask` marks its own allocations as not shared, and `FreeMasks` frees only masks that are not shared. The loader probably sets `shared` on the masks it takes from the table. I still need to check that it does, and who eventually releases the table's buffers. `LoadMasks` now sets `m_maskValid` before the loop so that a refusal under the load budget frees what was made. That only works if those entries are flagged correctly.

Tests should check that a rectangle test with an enormous rectangle against a small sprite finishes quickly and returns the same answer as a tight one. They should check that scaled and rotated sprites at fractional scales still report hits on their outermost solid pixels, including the left and top edge where truncation matters. They should check that a NaN or zero scale does not crash. And they should check that two sprites sharing one mask can both be cleared without a double free.